When a conversion run records from a capture device, its progress shows nothing useful. There is no elapsed position, so the user cannot see how long the recording has been going. The recording should report how much audio it has captured so far as its current position. It should also say plainly that it has no known length while it is still running, so the progress view does not show a made-up total.

Today the capture source filter derives from BaseFilter and ICaptureStatus only, so it offers no seeking interface. Progress reporting has nothing to query for position or duration, and a recording item shows no time. The filter already counts capturedFrames_ atomically. What it lacks is a time base: it only learns the sample rate in OnStart, when it reads the connected wave format into format_, and format_ is probably only touched on the graph thread. I'll add IMediaSeeking, with GetCurrentPosition computed as captured frames times kUnitsPerSecond divided by the rate. The rate gets its own atomic sampleRate_, because the progress poll comes from another thread. Before the recording starts the rate is zero, and I return E_UNEXPECTED then rather than a bogus zero or dividing by zero.

For duration I return E_NOTIMPL. A live recording has no length until it ends, and claiming the current position as the duration would make progress look finished. I still need to check how the progress code maps a failed GetDuration; the test expects a negative durationSeconds. The test records a 440 Hz tone from the pulse test server for about 2.5 seconds and then stops. The server hands out audio in blocks of up to two seconds, so position can only be bounded loosely, between 0.4 and 4.1 seconds, with duration below zero.